In a headless simulated run, a huge "cycles per sample" setting makes each wait advance the manual clock one millisecond at a time for weeks or months of simulated time. The run effectively hangs, and SIGTERM only takes effect between playback lines. Waits should stay bounded and quick, timers should still fire at their own due times, and a stop request should end a wait promptly.

Today TSimulatedWaiter::WaitWithMessages adds the larger of the requested milliseconds and FSamplePeriodMs to FWaitedMs. It then loops once per whole millisecond, calling FClock.AdvanceMs(1) and FTimers.Poll() each time. With a sample period of billions of milliseconds that is billions of iterations, and nothing inside the loop checks for a stop. PaceMs in playback also multiplies in unsigned, which probably wraps for big cycle counts, so it needs to be computed wide and clamped to the unsigned maximum.

I'll cap each wait at MaxWaitMs, an hour. Instead of stepping one millisecond at a time, the loop will jump straight to the next timer due time. For that, TClockTimers needs a NextDueMs that returns the earliest armed due time, or INT64_MAX when no timer is armed. I clamp that value between now+1 and the end of the wait. Each timer still sees the clock at its own due time, and the number of iterations now scales with the number of timer firings, not with milliseconds. The wait also checks a stop callback on TWaiter, and THeadlessRunner::Play wires it to StopRequested. A test should check that an absurd wait ends at exactly one hour with a one-second timer ticking 3600 times, and that a stop set from a timer ends the next wait at its 5000 ms mark.